The decoder offers only limited accuracy, with a 16-bit history and a Q14 window, and cannot meet the ISO/IEC 11172-4 full-accuracy bound. Users who need reference-grade output want an opt-in full-accuracy mode, usable from the library, the player settings and the `--full-accuracy` command-line option.

Today MpegDecoder always runs the limited-accuracy synthesis. It keeps a 16-bit history and applies a Q14 window, and the group PSNRs sit around 88–90 dB. The standard's full-accuracy test asks for RMS error below 2^-15/sqrt(12) of full scale and no sample more than 2^-14 off, which that path cannot reach. I want exact transform constants and a float synthesis, with each sample rounded to nearest. Because this is a per-stream choice, the flag lives on the synthesis state as `full_accuracy`. I expose it through SetFullAccuracy and a getter instead of adding an Init parameter, and Init keeps the flag so the caller sets it before the first frame. Limited accuracy stays the default.

The flag also has to reach several other places. The IMDCT kernels need to take a table set (imdct or imdct_exact), the player's UseSettings and the CLI need to pass it through, and `info` should report which accuracy is in use. Tests should run the conformance groups again in full accuracy with their own PSNR floors, check each stream against rms < 0.289 and max_abs ≤ 2, and check the synthesis against its definition at the 32768 scale.